A tag whose only '>' sits inside a quoted value that does close (the fuzzer found `<area b="c</td>", d`) is still reported as sound. The scan cuts it at that inner '>', yet attributes are taken from it as if nothing were wrong. Such tags should be reported as amiss.

When no '>' outside quoted values closes the tag, scanTag falls back to the first '>' anywhere after the '<' and ends the tag there, or leaves end at npos. It sets leftOpen only when there is no '>' at all. In the fuzzer's case the quotes balance, there is no stray '=' and no server code, and a '>' does exist inside "c</td>". So every flag stays false, sound() returns true, and callers trust an end that lies inside a value. I could set leftOpen here too, but that flag means "no '>' at all", and callers may read it that way. A separate flag keeps that meaning.

I'll add a ranOut flag to TagScan and set it on every exit through the fallback, whether a '>' was found or not. sound() then has to require it to be false. Callers that check single flags instead of sound() probably need a look. The SaysWhatIsAmiss test should add the fuzzer input and expect ranOut to be set.